Reading and writing pixel rows reports progress to one shared place and offers no way to stop. When several images are loaded or saved, their progress mixes together. A user who cancels a long load or save has to wait for the whole image to finish. Each read or write should report progress to the operation it belongs to, and it should stop promptly when that operation is asked to stop.

Today ReadImageRows and WriteImageRows call ShowProgress with only the stored row's percentage, once per row, and ignore any answer. So the progress is global and no caller can break the loop. I want the caller's job handle to be an explicit first parameter of both functions. I prefer that to a hidden "current job", because callers such as the TIFF strip reader can simply thread their own job through. Progress then belongs to that job. ShowProgress now takes the job and returns whether to go on. The check comes before each row, so a stop leaves the earlier rows stored.

For reading, a stop has to report ROWS_FAILED, not ROWS_ENDED, because ROWS_ENDED promises that the unsupplied rows stay as they were. I widen the ROWS_FAILED comment to cover being asked to stop. The TIFF strip reader already turns ROWS_FAILED into a failure. Writing frees its row buffer and returns 0. The header also stops declaring PlaneCount, ImagePlane and IMAGE_MAX_PLANES. Their definitions move to the image allocation code, which no longer includes this header, so the declarations must be reachable from a shared header, probably image.h; that still needs a look, along with every other caller of the two functions. Tests should pin down three things. A job that stops at a given row makes reading return ROWS_FAILED and writing return 0, without leaking the buffer. Progress goes to the job that was passed. Without a stop, the bytes read and written are the same as before.